The display windows give no sign of whether or where the program is publishing data over the network (for example over MQTT). Users want a short status line, such as the MQTT connection state, shown as the windows' tool tip. They want nothing shown when nothing is published.

The display host interface is gaining a virtual networkStatus() that returns empty by default. The real host forwards to a source that main sets. DisplayFrame polls that source from its LED timer and pushes the text into its own tool tip and the two channel windows' tool tips. This file is the test fake of the host. It implements the interface by hand, so it also needs an override. Without one, the fake always reports nothing, and tests cannot drive the tool tip. I am adding a plain public `network` string that the fake's networkStatus() returns. A test sets it and steps the clock until the LED timer fires.

I place the member before `window`, because `window` has to stay last: it must be destroyed before the clock and state it uses. Tests should pin down several things. When the status is empty, the tool tip stays empty. A set status shows on the frame and on both channel windows once the timer runs. A changed status replaces the old one. An unchanged status is skipped, since showNetworkStatus compares against the cached value.